When an executable cannot take the language attribute and the program has named no place in the user's settings, a language choice lasts only as long as the one object that made it. Every other text of the program then reverts to the old language. The choice should hold for the rest of the run.

Today SetLanguage tries WriteLanguage on the executable. If that fails, it calls LanguageChoice::Write and ignores whether the write worked. ObtainLanguage only consults LanguageChoice::Read before falling back to the attribute. So with no key set, or with unwritable settings, a fresh oLocalize for the same path never sees the choice. I don't want to make the settings write mandatory, because failing there is meant to be no error. Instead I'll keep a process-wide map from executable to code, guarded by a mutex, and use it only when both stores fail. It has to be cleared whenever the file or the settings accept a choice, so that the latest choice still lives in one place. ObtainLanguage reads it before LanguageChoice::Read.

The header comment on SetLanguage must change, since it promises the choice lasts only as long as the object. For the test, I'll extend the immutable-file case. Before any key is set, SetLanguage("fr") on one object must make a second object report "fr". Then, once a key exists, the later choice "sv" goes to settings and clears the stale session entry, and the existing "sv" expectations stay valid. That confirms the clearing. The stored expectation of "en" still needs a look against the rest of that test, probably restored elsewhere.